On a dark desktop theme, the pictures on the scope window's tool buttons keep their dark outlines. These outlines nearly vanish against a dark button face. The pictures should stay readable on whatever button face the desktop uses, and they should adapt when the palette changes while the window is open.

Right now TLinkWindowFm::AddToolButton sets each button's icon from ScopeIconOf(icon) alone, and btStartStopClick swaps the Start/Pause pictures the same way. Every icon is drawn with the fixed dark ink, and nothing tells the drawing what face it sits on. I am giving ScopeIconOf the button colour from palette().color(QPalette::Button), so the ink can be lightened only as far as needed. That keeps the pictures unchanged on light themes. It also means an icon is tied to the palette it was made under. A later PaletteChange, such as the user switching theme, would leave stale pictures behind.

To redraw them I need to know which picture each button carries. Rather than keep a separate map, I store the ScopeIcon as a dynamic property on the button. A new SetToolIcon helper in the header sets that property and draws the icon. An override of changeEvent walks the child QToolButtons on PaletteChange and redraws every button that carries the property, so buttons without it are skipped. The Start/Pause toggle must go through SetToolIcon, or its property would go stale. A test should check that after a palette change to a dark button face, each tool button's icon is rebuilt for the new face, and that the Start/Pause button shows whichever picture it last toggled to.